The array-view header declares the mean, three-plane means and eight-way summation alongside slicing. These numeric reductions belong with the other kernels, so the view header should cover only views. Their results, including the fixed summation order, must stay bit-for-bit the same.

Right now the header declares `SliceItem` and `slice`, and then three reductions. `mean` returns the mean of a two-axis view in a fixed summation order, or nothing when the view is empty. `means_of_planes` sums three equal-shaped channel planes in one pass. `eight_way_sum` is the eight-partial-sum fold. None of these describes or builds a view; they are arithmetic over one. The kernels are already being regrouped, with phase and saturation helpers getting their own home, so the reductions should move to the kernel side too, not stay here.

I could keep these declarations here and forward them to the new place. But two homes for one function invites drift, so I am dropping them from this header entirely. Their definitions probably have to move with them, and every file that calls them needs its includes checked. Tests should pin down that:
- `mean` is bit-exact on odd lengths and strided views.
- An empty view still gives no value.
- Each result of `means_of_planes` equals `mean` of that plane.